Keyboard users cannot see where the focus is on several stops in the main window. The treasury slider, the tab bar and the bonus sliders show no visible focus mark. Only clickable bars and card faces draw one, and each does it its own way. Every place Tab can land should show a clear, consistent focus frame, so that keyboard-only users never lose track of the focus.

Today TPanel draws its own focus mark. It creates a private TFocusFrame child on focusInEvent, draws a white rectangle with a dotted black one over it, and hides the child on focusOutEvent. TCardFace paints its own dotted frame in paintEvent in the face's text colour. The slider trbTreasury, the tab bar of tacMain and the sliders in TfrmBonus rely on the style, and the style probably draws nothing visible for them. I want one shared focus-frame helper in the board folder, applied wherever a stop needs it. That means the panel's private frame class and its focus handlers go away, the card face calls a shared drawing routine, and FormCreate and the bonus form opt their widgets in. A separate overlay in each widget would keep the duplication I am trying to remove.

The test should pin down the visible outcome, not the mechanism. For each stop (btnBuyConfirm, btnInfo, btnLock, btnClose, trbTreasury, the tab bar, panBonus1 and card 7 of player 1) it focuses btnAdd first, grabs the stop's image, moves the focus to the stop, and checks that the grab differs. Buttons are in the list so that a style change that drops their focus rectangle would also be caught.